The widget tests for the point-count and spline-order sliders are split into many small cases. Each one builds a fresh main window just to check one more step, and some assertions repeat what the model tests or the command-line state tests already cover. The suite is slower and longer than it needs to be, and it is harder to see what each case adds. I want these cases folded into fewer tests, with the duplicate checks dropped. The behaviour they guard must still be covered: program changes versus user moves, the sixteen-point floor under an assembly, and dragging.

Today there are three PointCount tests, each on its own Main. ProgramChangeRunsTheHandler sets Hscroll2 to 20 and checks the count, the label, the four curve arrays, both ends of the re-sampled outline and the Redraw3D flag. UserMoveBelowSixteenIsAllowedWithoutAssembly steps left from the start-up value and expects 12. AssemblyRaisesTheCountToSixteen checks Option1, steps left, expects 16, steps right to 17, then checks Option7 and sets 10. SplineOrder has a matching split. OnlyUserMovesSetTheOrder is followed by UserActionThatMovesNothingLeavesNoPendingMove, which builds a second window only to pin the no-op case.

Nothing here is broken. The cost is repetition. The same window is built several times to look at one slider, and neighbouring test files are being trimmed the same way, with shared helpers and a defer to the core tests for picking and ties. I'll turn the PointCount cases into one test, EveryChangeResamplesAndAnAssemblyRaisesItToSixteen, and fold the no-op case into OnlyUserMovesSetTheOrder. Comments will mark where each old scenario begins. I'm choosing one test over a shared fixture with several cases because the scenarios chain naturally: each carries on in the window the one before leaves.

Chaining means I have to watch the carried state. After the program sets 20, the "below sixteen" step no longer starts from the start-up count. So I set Hscroll2 back to 13 first and then step left to 12. The assembly step now begins at 12 rather than 13, so stepping left gives 11. That is still below sixteen, so the raise to 16 is exercised just the same. The later steps, right to 17 and then Option7 with a set to 10, behave as before. On the spline side, after Key_Home the order is 1. Setting the slider to 9 is a program change and leaves the order alone. I then write 7 into Ordre_Spline directly, and that needs m to be a mutable FormerModel reference in that test, which I should confirm where it is declared. Key_Right at the maximum of 9 moves nothing, and the later setValue(3) must still leave 7.

I'm dropping a few assertions on purpose. One is the check that the first resampled point matches Pts_Couple's first x. The start on the axis is already pinned bit for bit by the command-line state test, which compares Courbe_Droite[0].x with 60.0. The back-end checks stay. I'm also dropping Hscroll2->value() == 12, since Nb_Points and Text3 carry the same fact. In the first test, m is now taken before Redraw3D is cleared, which is harmless.

DraggingTheThumbSetsTheOrder only needs tidying. I'll drop the local m and the comment about dragging, and read w->model().Courbe_Droite directly in the loop that counts samples at x ≈ 86.783. With order 2 at least three of them must lie on the right side.

The merged tests should still pin down six things. Program changes to Hscroll2 run the handler, resample all four arrays, and set Redraw3D. Without an assembly a user step can go below sixteen. Horizontal and Vertical each raise the count to 16, and at sixteen or more it is left alone. Program changes to Hscroll3 never touch Ordre_Spline. A user step that moves nothing leaves no pending move behind. A thumb drag sets the order.